When the share stops answering in the middle of a write or read, the tool can wait without end. A stop that comes because a time or stall limit ran out is recorded as an ordinary interruption, which is wrong: it should be a failure that says which limit ran out and why. A stall watch also needs to know that bytes are still moving, counting all streams of a transfer together. Separately, whatever the test left on the share must be tracked so it can be named later, and error text that goes into the report must be valid UTF-8.

Today `Recorders` only does work when intervals are asked for. With a zero interval length it hands out no callbacks at all, so nothing hears about bytes moving during `timeCopies` or `timeReads`. A stall watch needs that signal on every run, whatever the interval setting. So I am turning the class into `StreamProgress`. It always builds one callback per stream, records into `BlockTimes` only when intervals are wanted, and reports to `observer.transferred` the bytes of all streams together against a total of `bytes * streams`. If each stream reported its own figure, one slow stream could look like a stall, or a fast one could hide a real stall, so the watch has to see the transfer as one.

The streams run on their own threads. Each callback keeps its stream's last count in `m_done[stream]`, which only that thread writes. It sends the difference into an atomic `m_moved` with `fetch_add`, so no stream waits for another. Because the callbacks capture `this`, the object must not be copied or moved, and I delete the copy operations. The observer's `transferred` will now be called from several threads at once, so I still need to check that the observer tolerates that.

Stops are the second problem. `stopped` always reports `Interrupted`, and `runAll` writes "interrupted" whenever the stop token fires between runs. When `observer.limitReached()` returns a limit, I want a failure instead: the limit's message plus any left-over note, with the limit's reason as the `Cause`. The same goes for an exception thrown after a limit ran out. That error probably came from the forced stop, or from the share that kept us waiting, so the limit's message leads and the OS error from `causeOf` is kept. For stops between runs I am adding `stoppedBetween`. It emits the problem line only when the outcome is still below `Failed`, because a run that noticed the stop has already said it. `Report::fail` already ignores outcomes that are no worse. `failed` now takes a `Cause` and stores the reason name on the `RunResult`. The size-mismatch failure passes an empty cause.

After a failed write, I skip the `stillThere` lookup when a stop has been requested, because asking a share that has stopped answering could hang again. `copyRemoved` then becomes unknown. Each destination goes into `writtenFiles()` before the copy starts. It comes off the list when a cancellation reports nothing left over, when the lookup confirms the copy is gone, or when `remove` deletes it. A failed delete keeps it on the list and passes its cause into `fail`. Any left-over note now sets `copyRemoved` to false, even on the limit path. Before, only the interrupted path did that.

Error text passes through `validUtf8` after the password is stripped, so the report stays valid. The same rule is being applied in the workload runner and in the report.

Tests should pin down several things. A timeout during a write ends as `Failed` with the limit's reason and exit code 1, not 130. A stop between runs caused by a limit fails once without a duplicate problem line. A plain interrupt is still `Interrupted`. With several streams, `transferred` climbs to exactly `bytes * streams`, including when intervals are off. A copy confirmed gone leaves the written-files list, and a stop after a write error leaves `copyRemoved` unknown without touching the share.